The records display stores every record line as its own heap string in program state, and can also hold a second copy in the list model. With a million records, memory and allocation cost become large. The lines should be held compactly as fixed-width records. The display, printout and sorting should behave exactly as they do now.

Today ProgramState keeps RecordLines as a vector of std::string. Each line is a 42-character record built by MakeRecordLine, so every record costs its own allocation. RecordLinesModel::setLines also takes its own vector of the lines. The display is meant to list a million records at once, and at that scale this is wasteful. Since every line has the same width of 42, I plan to store them in a fixed-width container, platform::FixedRecords, constructed with 42. The lines then share one block and readers see each line as a string_view. Wherever the code iterates lines as const std::string&, such as the printout and the tests, it has to switch to string_view. The NameRanks and TitleRanks key builders become templates over the line container. Sorting should compute an order vector rather than swapping strings in place. The list model keeps only a row count and reads G.RecordLines through a new refill call.

One edge case is a fill that fails or finds no records. In that case G.RecordLines should stay as it was, and only RecordCount changes. I also want a way to give the memory back. Tests should check that all four sort keys, in both directions, give the same order as before when the lines are read as views. They should also check that equal keys still end in exchange-sort order.